The fixed wall-clock helper used by the clock-sync tests is private to one test file, so other info tests that need the computer's clock held still (for example, tests of the camera-parameters window opened from the main window) cannot use it without copying it.

Right now FixedWallClock sits in this test file's anonymous namespace. It swaps in a wall clock through os::SetWallClock that returns an atomic stored time, and it restores the previous clock in its destructor. The `using std::chrono::system_clock` that it relies on is declared next to it. Copying the class into each test that needs it would let the copies drift apart. So I will move it, together with the system_clock alias, into the shared info test header. That header already holds inline helpers like CameraWithClock. It needs <atomic> and platform/os/local_time.h for the class to compile there.

This file still uses system_clock in TodayAt437ms. That now resolves through the header's alias in talbex::info::testing, so the header has to stay included here, probably already the case. A class defined in a header shared by several translation units is fine under the one-definition rule. I should still check that no other test file defines its own FixedWallClock in the same namespace. The existing clock-sync tests should pass unchanged.